FileSource always tries to start a background read-ahead thread in Open. If the thread can't start, it quietly falls back to having the caller read each block itself. That fallback path is hard to reach on purpose, so it never gets tested, and callers who don't want an extra thread have no way to turn it off. I'd like read-ahead to be something the caller can turn off when constructing a FileSource, defaulting to on. Reads should return the same bytes and units either way.

Right now Open allocates storage and then tries to start reader_ on ReadAhead. It swallows a std::system_error, and in that case the caller reads blocks itself through NextBlock. That synchronous path only runs when thread creation fails, which tests can't arrange. I'll give the constructor a bool that defaults to true, so existing default construction keeps read-ahead. I'll store it in a const member, and Open will attempt the thread only when it is set. The thread-failure fallback stays as it is. A constructor argument fits better than a setter: the choice is fixed before Open, and a const member makes clear it can't flip mid-read. The constructor should be explicit so a bare bool doesn't convert into a FileSource. Other callers probably need no change, but the destructor and NextBlock should be checked to make sure they cope with reader_ never having been started.

The current units test uses a file only one block plus 1500 bytes long and checks the total length, not the bytes themselves. I'll rerun it in both modes over a file of twice BlockSize times BlockCount plus 1500 bytes. That way several blocks, and probably the whole buffer ring, get crossed more than once. The test should compare the concatenated bytes against the source and expect exactly one short read. It should also confirm that a further Read after the end still comes back empty.